When ScanImage runs out of memory while the scan length is being set, the exception escapes to the caller instead of failing the side. Every decoding step should treat a memory shortage the same way: mark the side failed and give a readable error text. The class comment should say so.

Today AppendBytes and PostProcess each wrap their call into mImpl in their own try block. Each catches std::bad_alloc, stores a message in mFailure and then calls CheckFailure. SetScanLen calls mImpl->SetScanLen and CheckFailure with no try block, so an allocation failure there propagates out. That breaks the promise in the header that Failed() and GetErrorText() cover running out of memory. I also widen that comment to cover any other memory for the side, its preview included.

I could paste a third try block into SetScanLen, but the same pattern would then exist three times. Instead I add a private template, RunStep, that takes the out-of-memory text and a lambda. It catches bad_alloc and then calls CheckFailure. SetScanLen reuses AppendBytes's message, and PostProcess keeps its own. The early-return guards stay in each caller. A test should make SetScanLen throw bad_alloc and check three things: nothing escapes, Failed() is true, and the error text names the decoding memory shortage.